The direct-contact condenser tests no longer fit the engine's calling conventions. The vapour-pressure and condenser-design routines now need to be told explicitly where to report run messages, and the water-property lookup now returns its values as a result rather than filling output arguments and an error flag. The suite should build and check the same behaviour as before: designs return matching status and error flags, heat balances agree, and a refused slot still reports exactly one message through the trap. This matters because these tests guard the condenser design against regressions.

Today the fixture calls CalcVaporPressures with the model, saturation temperature and vapour vector. Design and the lambda in DesignsOnTwoModelsInTurnKeepTheirOwnResults call CondenserDesign with model, stage count, slot, precondenser inlet and vent. The slot-range test makes the same call directly. WaterHeat declares four floats and a flag, passes them all to properties::WaterProps, and then ignores the flag. None of these call forms match the engine's routines any more, so the file has to follow them.

For the messages argument, I want every call to get its channel the same way, not each test building its own. The neighbouring suites for shell-and-tube design, the condensing curve, flash and dew points, and the design driver all pass test_support::RunMessages() from common/run_messages.h. I'll include that header and do the same in all four call sites here. A local object per test would spread one setup across the file and could drift away from what the fixture's sink_ watches.

That sink is the edge case I care about most. SlotOutsideOneToThreeIsRefusedThroughTheTrap clears sink_.messages and then expects exactly one message for slots 0 and 4. ArithmeticFaultGoesThroughTheTrap depends on the trap in the same way. So the channel the helper returns has to deliver into the sink the EngineTest fixture installs. I still need to look at that before trusting the count. If it routed somewhere else, the refused-slot test would fail with zero messages instead of showing the behaviour is wrong.

For WaterHeat, the new form returns a properties::WaterState, and the formula reads its SG and Cp fields: gpm times 500 times SG times Cp times the temperature rise, at the mean of tin and tout. The conductivity and viscosity outputs were never used and the flag was ignored. Dropping the locals loses nothing, and the same rewrite goes into the shell-and-tube suite's WaterHeat. CondenseAtPressure keeps its signature, so the fixture's flash step stays as it is apart from the vapour-pressure call before it.

I'm not adding new assertions. The existing ones already pin what matters. Design's EXPECT_EQ ties the returned Status to model.CondDesignStatus(slot). The two-model test checks that each design returns ErrFlag 0 and keeps its own results. The refused-slot test requires ErrFlag 1, Status kCondErrorTrap and a single message. Once all of these pass against the new calling forms, I'm confident the conversion hasn't changed any behaviour.